The media player code still carries pieces that nothing in the app appears to use any more: a player that plays nothing, for runs without music, and a check for whether a media path is an ftp:// or http:// address. They should go, so that the player code holds only what the album really plays through and is easier to read and maintain.

Today the file defines `IsNetMedia`, which lower-cases the first six or seven characters of a path and compares them with "ftp://" and "http://". It also defines `SilentPlayer`, whose `OpenMedia` logs through `qCDebug(lcMedia)`, clears `current_` and returns false, and whose `CloseMedia` clears `current_` and reports whether something was open. As far as I can tell, the album always plays through `CommandPlayer` over the media command sink, and no caller needs the net-path test. So the sensible step is to remove both rather than keep them alive or try to widen the URL check. I will drop the definitions here and the declarations in the header. `CommandPlayer` keeps its own `current_` member.

`SilentPlayer` looks like the only user of the logging category in this file, so I will also drop the `platform/log.h` include. I still need to confirm that nothing else here uses `lcMedia`, and grep the whole project, tests included, for any remaining reference to `SilentPlayer` or `IsNetMedia`. No new behaviour needs a test. The existing `CommandPlayer` and `GetDeviceType` tests should still build and pass, and any test that built a `SilentPlayer` has to be deleted or moved to a different fake.